wglUseFontOutlines builds the display list for every glyph in the requested range before it returns. With WGL_FONT_POLYGONS and a large range, this makes the call slow, even though most programs only ever draw a few of those glyphs. Calling it while a display list is being compiled also gives muddled results. The call should return quickly and still fill in the metrics for every glyph. A failed call must leave no lists behind. Each list must draw exactly what it draws today, and the call must fail cleanly if made during list compilation.

Today OutlineFont::CompileGlyph does three things in one step for each glyph. It looks up the glyph (with triangles when the format is WGL_FONT_POLYGONS), compiles a list with glNewList/glEndList, and fills GLYPHMETRICSFLOAT. It then returns glIsList. wglUseFontOutlines calls it in a loop. On the first failure it deletes lists listBase through listBase+i and returns FALSE. So every glyph in the range pays for flattening, tessellation and list compilation up front. A failure partway through can also delete lists at those names that the caller made earlier.

I'm splitting the work. A const MeasureGlyph looks the glyph up with triangles off and only fills the metrics, so the caller can check the whole range before touching any list name. A const, void CompileGlyph builds the list later, when the list is first run, from a saved request (font, deviation, extrusion, format). Until then, each name holds an empty list. Both methods are const because the deferred side keeps a copy of the font. Both tolerate a null m_pGlyphs rather than relying on IsOpen having been checked. Nesting glNewList is an error, so the entry point checks GL_LIST_INDEX and returns FALSE if a list is open. The deferred store lives on GLContext, and the header comment for wglUseFontOutlines needs a line about the deferral.

One assumption needs a look. Measuring with the polygons flag set to false must give the same box and advance as the polygon lookup does. I also expect OutlineGlyphs to cache, so the second Find is cheap. Tests should pin down several things. Metrics must match the old values for both formats. The names must answer glIsList right after the call. Drawing a list must match the previous output, including the final advance translate. A failing glyph must leave no lists and must not disturb names that already existed. A call made inside glNewList must return FALSE.